While tables are rewritten in parallel, the progress bar can stall for long stretches. Which table the calling thread rewrites depends on thread start-up timing, so it may get a small table and only poll afterwards, while helpers work through the big ones. The bar should advance steadily from the piece-by-piece progress of the biggest job, and every table should still be rewritten exactly once.

rewriteTables sorts plans largest first and shares one atomic counter, next, starting at 0. Helpers launched with std::async pull indices from it, and the calling thread runs work with showHere after launching them. So any helper can grab index 0, the largest table, before the calling thread reaches its first next++. The calling thread only refreshes the bar from onProgress inside its own table, or by polling every 50 ms once it is waiting on helpers. If it lands on a small table, its piece-by-piece updates end quickly, and the bar mostly advances through polling.

I want the calling thread to take index 0 every time. It runs longest, and its pieces drive showIn for most of the run. Each helper gets its first index up front, read from next++ in the calling thread before std::async. I do this instead of only starting next at 1, which would leave helpers racing for the rest. Start-up indices become fixed: next starts at 1, helpers take 1 through threads-1, and all threads then share next++ for the remainder. work now takes a first index and loops from it. With no plans, threads is 0, no helpers start, and work(0) checks 0 < 0 and returns, so that case still works. A test should check that the calling thread rewrites index 0 and that each table is rewritten exactly once, including when there are fewer plans than hardware threads.